Several sources, including the sorting tests, do not match the project's formatting rules. Hand-aligned initializer tables, long one-line loops, single-line switch cases and trailing comments padded to different columns all produce noise whenever the formatter runs on a file. That clutters later reviews with whitespace churn and hides real edits. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour. The test tables should keep every case and every entry they have now, in the same order.

The sorting tests build two hand-laid tables. `EveryCaptionSortsByItsKeyInItsDirection` has a `cases` array of caption/direction pairs spread four per row, with the sentinel `"no such column"` on a line of its own. `KeyedSortMatchesTheComparatorForEveryKeyAndDirection` has a `rows` vector of `t.Add(...)` calls, two per row, padded by hand to a shared column. Both were probably typed to look tidy, not produced by the formatter, so running the formatter rewraps them. The same is true of the column lists and constructor signature in the form code, the single-line `case` returns and the `captions` list in the comparator code, and the trailing comments on the scan types.

The fix is to let the formatter decide the layout everywhere and keep the result. I could re-align the tables by hand to something I like better, or fence them off so the formatter skips them. But hand layout is exactly what drifts. Fencing would leave odd spots that every later editor has to respect. Accepting the formatter's packing means `cases` fills as many pairs per row as fit in the column limit, with the sentinel landing at the end of the last row. The `rows` entries keep two calls per line but get the padding the formatter computes.

Since this is whitespace only, the main risk is losing or reordering an element while rewrapping. I need to check that `cases` still holds the same thirteen pairs with the same expected first letters. `rows` must still hold the same ten calls with the same parents, names, types, sizes and dates. Order matters in `rows`, because the test compares the keyed sort with the comparator over that input. The non-ASCII names such as `"Übersicht.pdf"` and `"日本.txt"` must come through byte for byte. The formatter may count their width differently from how they look on screen, so the padding around them can appear uneven. I should not "correct" that by hand, or the next formatter run would undo it.

The other files get the same treatment at the same time, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, because their data is untouched. What ought to hold afterwards is that running the formatter over these files again leaves them identical. It is also worth a look at whether other files in the project still carry hand alignment that the formatter would rewrite.